The update client's HTTP requests have no time limit, so a server that accepts the connection and then goes silent, or drips the answer out a byte at a time, can hold an update check forever. Now that requests are to end after an idle stretch, the tests need a loopback test server that can imitate these stalled servers. The HTTPS test server also needs to answer with a redirect, so that redirect handling over TLS can be tested.

Today the plain test server reads a request up to the blank line, then sends the head and body with send_all and closes. The only misbehaviour it can fake is cut_after, which announces the full body but sends part of it. It cannot keep a connection open without answering, or send slowly. So nothing exercises the new connect and idle limits. The HTTPS server only writes answer files with a status, a reason and a body through serve, so there is no way to make it issue a Location redirect.

I'll give HttpTestResponse a `silent` flag and an optional Trickle with a pause per byte and a head_at_once switch. That lets a test stall before the status line or only inside the body, which the client reports as different failures. I'll also default headers, body and cut_after explicitly, like the new members. A stalled answer must not outlive the test. So I'll add a `readable` helper that polls in short steps, watches stopping_, and returns false at the deadline. A client hanging up makes the socket readable, which ends a trickle pause early. The header read loop should use it too. For HTTPS I'll split the file writing into write_answer and add redirect beside serve.

Tests should check that a silent server, a trickled head and a trickled body each end within the short limits, the trickled body with a different error text from the other two. They should also check that a body that keeps growing is not cut off by the idle limit.